Today the ration evaluation can only be reached through the full graphical window, so scripts and automated checks of the figures cannot run it. I want `kelvora auswerten …` to run the evaluation with no display at all, writing results to stdout and errors to stderr.

Right now main always builds a QApplication, sets the application and organization names, and starts the GUI. The evaluation logic already lives in the ration code, but the only way to reach it is through windows such as ErgebnisFenster. On a machine with no display, a QApplication will probably fail to start.

So I check argv[1] for "auswerten" before the QApplication is created. In that case I create only a QCoreApplication, which needs no platform plugin. I still set the same application and organization names, because the INI reading, for example TiereingabenLesen, probably depends on them to find the settings. Then I pass the remaining arguments, after the program name and the subcommand, to the evaluation command along with QTextStreams on stdout and stderr, and return its result as the exit code. I take the arguments from QCoreApplication::arguments() so they come out as proper QStrings. The check has to run before Qt strips options like -platform.

A test should cover three things: the exit code, the output text for a known set of inputs, and an error message on stderr when the arguments are bad. It should also confirm that the GUI path is unchanged when the first argument is something else.